The exhaustive search's state machine has two functions that have grown too long to read or change safely. `run()` walks both the quicksort phase and the insertion pass in one big switch. `most_in()` builds its bound from a tangle of lambdas and shared locals. I want each split into parts that follow the sort's phases, with the same answers and the same bounds, and the bound at least as fast, since it runs at every node of the enumeration. The file should also include its headers by their plain names, with `partial_input` coming from its own header.

Today `run()` is a single `for (;;) switch (pc)` that covers everything: the loop head (`main_head`), the median of three, the scans, the swap at the end of a pass, then `minimum` and the insertion pass. Two stretches in the quicksort half do state bookkeeping rather than ask questions. One is the head that pops a range or, with the stack empty, stops or calls `begin_insertion()`. The other is the pass's end, with the swap, the `mid` fix-up, and the move to `pass_head` or `next_part()`. I plan to pull these into `range_head()` and `end_pass()`, and to split the switch into `quicksort_phase()` and `insertion_phase()`. `run()` then goes straight to the insertion phase when `pc >= minimum`, and otherwise runs the quicksort phase and continues into the insertion phase if that finishes.

The point to get right is how the quicksort phase ends. Its switch gets a `default` that returns true for any `pc` outside it. So when `range_head()` leaves `pc` at `done` or at what `begin_insertion()` sets, or when `end_pass()` stops at `stop_at::partition`, the loop reaches that default. `pc >= minimum` only works if the enum puts `minimum`, the insertion states and `done` after every quicksort state, so I need to check that ordering. I also need to confirm that `insertion_phase()` returns true when entered at `done`, because with a stop set it now always runs after the quicksort phase. `scan_end` and `n` are only used by the insertion pass, so they move there.

For `most_in()`, the lambdas `add_range`, `add_fixed`, `add_position` and `pending` share `total` and `parts` (with `pending` also using `moving` and `covered`), and the rest of the function shares those with `may`, `swap_open`, `first_position` and `old_top`. I could pass all of these as separate references, but the signatures would become unreadable. Instead I will gather them into a nested `bound_sum` with the helpers as members. `most_in()` will fill `may` as it does now and call `phase_terms<Phase>` for the range, minimum-search and current-insertion terms. It then adds the swap and the final loop test, and calls `insertion_terms<Phase>` for the later positions. The order of additions stays as it is now. I will leave `may` uninitialised on purpose, because each phase reads only the entries it sets. The loop variable named `b` in the swap courses would clash with the new struct, so it becomes `k`.

Moving work out into helpers risks speed, because the sum's fields could end up in memory instead of registers. A plain out-of-line version probably costs noticeably more instructions, so both helpers get `[[gnu::always_inline]]`. I will write a comment saying why, so nobody removes it later as noise.

While I am in `insertion_terms`, I will flatten the nested else into one chain keyed on `counted`. The `d = j` case becomes `inserted(j)`, which matches `min(d, j)` when `d` equals `j`. The `d = -1` sentinel goes away. The last branch is still reached only when the swap is in play, the position is not moving, and no pending stretch lies in `0 .. scan_end`.

On includes, I will switch to the plain header names and add `partial_input.h`, and drop `using sortcost::partial_input`. Unqualified `count_bits` must then resolve, so I will check which namespace the header puts these names in. A test should check that, on every phase, `most_in()` gives the same totals and the same `bound_parts` as before, including range order and position entries. It should also check that exhaustive maxima and node counts are unchanged for each stop mode. Finally, it should compare the enumeration's instruction count against the old code.